The ownership of a layout constraint after `setActive(false)` is undocumented. An active constraint belongs to the view it is installed on, but once deactivated nothing says who must delete it. The API should state the rule, and the existing test should follow it instead of leaking the two size constraints it deactivates.

The test ChangedConstantsTakeEffectInTheNextLayout deactivates `size[0]` and `size[1]` and then checks that `constraints(box)` is empty. After that, nothing holds those objects. If deactivating really does return ownership to the caller, they leak, and a leak checker or sanitizer run would probably flag them. The header comment on `isActive()` only says an active constraint is installed on a view. It says nothing about what deactivation means for lifetime.

I'll state the rule in the header. An active constraint belongs to the view it is installed on, and deactivating hands it back to the caller, who either deletes it or activates it again. In the test, I'll loop over `size`, deactivate each constraint, and move it into a vector of `std::unique_ptr`, which needs `<memory>`. Looping keeps the test correct if `size` grows. The empty-constraints check stays. I still need to look at `setActive(false)` in the implementation to confirm the view really gives up ownership, and does not also delete the constraint, before adopting it here.